Two launcher test files each carry their own private copy of the same helper that opens a window, runs the frame loop over a model, and closes the window. The copies differ only in the window title. There should be one shared version that both suites use, so the two copies cannot drift apart.

Today the frame loop tests and the prepare tests each define a local run_loop. It opens a platform_window at 1100 by 880, marks the open as an EXPECT_TRUE, and returns -1 if no window came up. Otherwise it builds a default launcher_theme, calls dvl_backend_run, closes the window and returns the action. The only difference between the two copies is the title, "loop test" versus "prepare test". That string probably matters nowhere, so I'm fixing it at "loop test".

The shared support header already holds offscreen_launcher_env and the offscreen-GL skip macro, so it's the natural home. I'll make the helper inline there, because the header is included from several translation units. For that, the header needs the frame_loop, launcher_theme and platform_window includes. I'll drop both local definitions. Both suites call it with the same single model argument, so no call site changes. Any other test that still defines its own run_loop needs checking, since it would now clash with the shared one. Behaviour stays the same, including the -1 return when no window opens, so the existing tests cover this.